Two shortcuts that skip parsing give wrong answers. A text import written with the older `assert { type: "text" }` attribute form is not inlined when the word "with" appears nowhere in the file. An import whose "../" path is spelled with string escapes, such as `\x2e` or `\u002e`, gets no outside-project warning when a literal "../" appears nowhere. Both cases should behave exactly as a full parse would.

In `inline_text_modules`, the module is parsed only when the source contains "with". In `warn_outside_imports`, the function returns early unless the text contains "../". Both checks exist to avoid parsing files that cannot matter. Each one is narrower than what the parser accepts. Import attributes can also start with the older `assert` keyword. A string literal can spell dots and slashes through `\x..`, `\u....` or `\u{..}` escapes, so the decoded source can read "../" even when the raw text never does.

I could drop the shortcuts, but they spare the parse for most files. Matching escape spellings in detail would be fragile. So I'll widen each check just enough to stay sound. Attributes may be present if "with" or "assert" appears, because the parser only takes a keyword as written. A parent import may be present if "../" appears or any backslash appears, since every escape starts with one. I'll put both checks in small named helpers with comments saying why they are sound. The tests should pin down two cases. First, an `assert` text import in a file that contains no "with" gets inlined. Second, a source written as `\x2e./\u002e\u{2e}/esc` in a file with no literal "../" produces exactly one warning naming "../../esc".